The registry code (registry file, format, changes) lives under the host tree in the ostrel::registry namespace. Add-in modules, fuzz tests and test helpers all depend on it, yet it is not host-specific. It should move into the platform layer as platform::registry, so that non-host code can use it without reaching into host. All its users should follow the move, including this test fixture that points the registry file variable at a temporary file.

This test helper, TempRegistry, includes the registry headers from host/registry. It names everything through ostrel::registry: kRegistryFileVariable for the setenv/unsetenv save-and-restore, RegistryTree and RegistryFile for read(), and formatRegistry for write(). Once the registry headers live under platform/registry and the namespace becomes platform::registry, this helper no longer compiles. The fix is purely mechanical. I update the two includes and every qualified name. The environment handling stays as it is, including restoring the old value or unsetting it. The file stays at registry.reg inside the temp directory, and text() and exists() keep their current behaviour.

I could add a namespace alias or a using-declaration to keep the edits small. But the other users (regsvr, the benchmark, module exports) spell out platform::registry in full, so I do the same for consistency. The rest of the move touches other files. The regsvr code changes its own namespace to host::regsvr and now qualifies platform::registry explicitly, since it can no longer rely on the enclosing ostrel namespace. record_removal and text_format move as well, probably into platform/registration and platform/text. No new test is needed. The existing tests that use TempRegistry should build and pass unchanged, and that proves the move kept behaviour intact.